Several installer files (the client satellites, the cadastros and the relatórios installers) each carry their own identical anonymous-namespace `registra` template. Each copy wraps `TfrmMenuPrincipal::registraFormulario` with a lambda that constructs the form. The repeated boilerplate is easy to let drift and clutters every installer. Form registration should be a single shared, type-driven call on the main window, so each installer only has to state which form goes with which name.

Right now each installer defines a private `registra<Form>(const char*)` helper. It converts the name with `QLatin1String` and passes `registraFormulario` a lambda taking `TfrmMenuPrincipal&` and returning `new Form(principal)`. The helper is the same text in every file, so the fix belongs next to `registraFormulario` itself. I plan a templated overload `registraFormulario<Form>(const QString&)` on `TfrmMenuPrincipal` that builds that same factory lambda internally. Every installer then calls it directly and drops its local namespace. A shared header with a free helper would also work. I prefer a member template because callers already depend on `TfrmMenuPrincipal` and the factory signature belongs to it.

The header change still needs a look. The template must live in the header. The existing non-template `registraFormulario(QString, factory)` has to stay callable. The new overload must not make calls that pass a lambda ambiguous. Names switch to `QStringLiteral`, and the strings themselves stay unchanged, so lookups by name should behave as before. Each form type must still be constructible from a `TfrmMenuPrincipal&`. I'll grep for any remaining `registra<` helpers in other installers. A test should register a form through the template, look it up by name, and check that the factory yields an instance of the right type bound to the given main window.